The XML form of a movie has no consistent way to name a tag's element, or to turn an element name back into a tag. Sprites and the top-level reader each need this. A tag that was kept raw, either because its code has no class or because reading it as its class failed, must keep its exact bytes when it goes through XML and back. It must not be re-parsed as its class. Element names should be a tag name in any letter case, or "tag" followed by a decimal code from 0 to 1023. Any other name is not a tag.

Right now the tag factory can build a tag from a numeric code (CreateTagObject) and can tell whether a raw tag stands for an unknown code (IsUnknownTag). It has nothing for XML names. TSWFDefineSprite now writes its sub-tags as child elements and reads them back by name, and the stream reader's LoadFromXML probably walks the top-level tags the same way. Both need one shared mapping so the two directions agree.

When I write a tag, a TSWFByteCodeTag becomes "tag" followed by its OriginalCode, and every other tag uses TagCodeToName of its TagID. This covers raw tags of both kinds. An unknown code has no name anyway. A tag whose class read failed keeps its OriginalCode, so it comes back raw. When I read "tagN", I check whether N has a class. If it does, I make a TSWFByteCodeTag with that OriginalCode and the message RawInXMLMessage. If it has none, CreateTagObject already returns the raw unknown tag. I only let through the lower-case prefix followed by digits. I reject an empty suffix or a leading sign or space, because from_chars would otherwise accept a minus sign. I also reject trailing junk and anything above MaxTagCode. Those names then fall through to TagNameToCode. If that fails too, the result is nullptr, and the sprite reader skips such children.

Matching names by hand in each caller would drift, so I keep the mapping in the factory. I also add a WriteTagElement helper so that every writer adds the element and calls WriteToXML the same way. The header needs a forward declaration of platform::IXMLNode and the string includes.

Tests should check that "tag12" (a code with a class) and "tag500" round-trip raw with identical bytes. They should check that "DefineShape" in odd case gives the class. "tag", "tag-1", "tag+5", "tag1024", "Tag5" and "tag5x" must not be taken as raw codes. Whether TagNameToCode then accepts any of them still needs a look. A nested sprite element throws, and FrameCount round-trips when it differs from the ShowFrame count.